Parsing is slower than it should be: it must take at most 1.5 times as long as toml++ on the same text, and ten times the text should take at most eleven times as long. Large documents pay setup costs that grow with line count rather than content. Parsing should meet both targets without changing lookup results.

Right now `parse_impl` builds the key table before parsing starts. It begins at 64 slots, doubles until the count reaches at least three times the number of lines, and fills every slot with `npos`. That is memory written in proportion to line count, even when most lines are comments or array elements rather than keys. Then for every keyed node, `add_node` computes `Impl::hash_of(parent, part_name(*part))`, stores it in `nodes[id].hash`, and calls `d_.index(id)`. I want to stop sizing and filling the slots up front and stop storing the hash in `add_node`. The hash and the table growth should probably live inside `index` itself, so the table grows with the keys actually present. I still need to check `index` and every reader of `nodes[].hash` so that nothing depends on the field being set here.

Edge cases are empty text, where the line count is still one, text with many lines and few keys, and lookups on a document that has no keys, where the table may never be created. Tests should check that key lookups return the same nodes as before and that duplicate keys are still caught. They should also check that a lookup on a keyless document returns nothing. The benchmark now raises glibc's mmap and trim thresholds by default, unless `--system-malloc` is passed, so the scaling is measured without page-fault noise.